The device listener sends arrival and removal texts only to the window that was the host when it started. If SetMessageWindowHWND names a different window later, those texts still go to the old window. They should follow the window named last, as every other event already does.

Today TListenDeviceThread takes an HWND in its constructor and keeps it in host_ for the thread's whole life. Walk sends the arrival text with WM_SETTEXT to that fixed handle, and the removal texts go there too. The window is captured once at start, so a later SetMessageWindowHWND has no effect on the listener. Texts keep reaching a window the host no longer wants, and the window it named never gets them.

I will drop the constructor parameter and read the global HostWindow each time a walk runs. That read happens inside the Synchronize call in Execute, just before Walk. host_ starts as nullptr and from then on holds the host window as of the last walk, so removal texts use the same current handle. Sending moves into a shared SendHostText helper. That helper probably has to keep the old null-window check, and I still need to confirm it does. Callers that pass the HWND to the constructor have to change as well.

The test should start the listener on one window, switch HostWindow, then plug and unplug a device. Both texts must reach the new window and nothing must reach the old one. A window owned by another thread deserves a case of its own.